Five time-effect models (plate, spring and hall reverbs, plus the tape and bucket echoes) each carry their own copy of the last step of a piece: widen the wet pair, mix it with the dry input frame by frame, and stop early when an overflow clears the signal memories. The copies have already started to drift apart; the tape echo, for example, guards a case that cannot occur. I want that step to live in one place, so the clearing rule is the same in every model and is fixed once. The audio output and the way state is restored must not change.

Right now each piece function ends the same way. It loops over the n frames, builds a two-element wet pair, calls widen on it, takes the sanitised dry pair from in, and calls mixOut. When mixOut returns true, the function sets done to j + 1, sets cleared, and breaks. What each model does next differs. The plate rewinds lfoPhase and lfoSines to phaseBefore and sinesBefore, then replays done LFO steps. The hall sets lfoPhase to phase[j]. The tape echo picks phase[done - 1], falling back to phaseBefore when done is 0, which cannot happen because done is j + 1. The spring only stops, and the bucket echo stops and restores clockPhase to clockBefore. If nothing cleared, the model commits its filter memories into filterState.

The repeated part is the widen-and-mix loop and the "done up to and including the clearing frame" rule. I'll give TimeEngine one member that takes the wet left and right pieces, the dry left and right pieces, width, mix, the output pointers and n. It returns j + 1 for the first frame whose mixOut cleared, or 0 if none did. Zero works as the "no clear" value because a cleared result is always at least 1. Each caller then sets done to clearedAt when it is positive and to n otherwise. I'll keep the comment about frames after the clearing one going again from the cleared memories, now inside the helper. The helper calls space::widen, so its file needs the TimeMath header. Whether that name refers to the same function the models call unqualified still needs a check, because the output has to stay identical.

I'm leaving the model-specific recovery in each caller. A callback or a flag passed into the helper would mix LFO and clock knowledge into a simple mixing routine, and the recovery steps vary too much to share. The plate keeps its rewind-and-replay for done frames, and the hall and tape echo set lfoPhase to phase[done - 1]. That matches the old phase[j] exactly and lets the tape echo drop phaseBefore along with its dead branch. The bucket echo keeps its clockPhase restore under cleared.

The helper needs whole wet pieces, not per-frame pairs. The hall already has wet[0] and wet[1], and both echoes have y. The spring mixes three lines into two, so it needs a local wet[2][maxPiece] filled before the call; I am assuming n never exceeds maxPiece. The plate's wet signal is a + 0.3 × cross, and I'll write that back into cross instead of adding a buffer. Before doing so I have to confirm cross is not read again after the mix in platePiece. Only the filterState commits and the line advances by done seem to follow.

Edge cases. If n is 0, the helper returns 0 and done stays n, which is 0, so nothing moves, as before. If the clear happens on the last frame, clearedAt equals n, so done is n but the branch still counts as cleared. That matches the old code, where cleared was set separately from done, and the filter memories must stay uncommitted in that case. Each caller therefore has to branch on clearedAt > 0 and not on done < n.

For tests, I want each model's output compared sample for sample with recorded output from the current code, on both ordinary and overflowing input. I also want a piece where the overflow lands mid-piece, checking that the returned count is that frame's index plus one, that filterState is left untouched, and that the LFO or clock phase matches the frame at done - 1 (the plate's replayed LFO state for done steps). A piece with no overflow should return n and commit the filter memories. A clear on the final frame should return n without committing them.